Several tests change environment variables such as XDG_DATA_HOME, XDG_CONFIG_HOME, TZ, WAYLAND_DISPLAY and TMPDIR, and each one saves and restores them by hand in its own way. A failed assertion or early return can leave the variable changed and affect later tests. We want every test to get its original environment back on every exit path, using one shared mechanism.

In the recent-documents test, the current code reads XDG_DATA_HOME and records whether it was set. Inside the loop it either puts the case's value or unsets it, and only after the loop does it put the saved value back or unset it. Other tests repeat this pattern with small differences. The SingleInstance test checks saved.isNull(). The Trash fixture keeps a std::optional<std::string> and restores it in TearDown. The RuntimeDirectory test has a private Environment class. In most of these the restore step runs only when control reaches it, so a fatal assertion or early return skips it. These copies also tend to drift apart.

I am adding one RAII helper, test::ScopedVariable, that takes a name and a value, where null means unset. It remembers whether the variable was set and what it held, and puts that back in its destructor. Creating it inside the loop body means every iteration sets its own value and undoes it at the end of the iteration. The helper therefore has to tell "unset" apart from "set to an empty string", and it has to restore correctly when two scoped values for the same name are nested, as the GlobalHotKey test does with XDG_SESSION_TYPE. For fixtures such as Trash, an optional holding the helper lets TearDown release it before calling tzset again. The other tests each need their include and their hand-written save and restore code replaced. One thing the helper does not cover is SingleInstance's second plain qputenv: that test restores its variable correctly only because the outer scoped value restores the original when it goes out of scope.